When a JPEG photo is saved, the camera's ICC colour profile is dropped, so results can render with shifted colours. Saved results should carry the source's RGB profile. This applies to dialog saves, auto-save, plug-in mode and the command line, whether or not EXIF is stripped. The tests need a way to check that the profile a decoder would see survives intact.

The test support file can already decode a JPEG with libjpeg through `DecodeWithLibjpeg`, but it has no way to look at the colour profile. Comparing raw APP2 bytes or exiftool output is not enough. A profile split across several APP2 segments only counts if libjpeg can join them back together, and that is what matters for colour-managed viewers. So I am adding a helper that reads the header from memory with `jpeg_mem_src`. It saves APP2 markers with `jpeg_save_markers` and asks `jpeg_read_icc_profile` for the assembled profile.

The helper returns an empty vector when there is no profile or when the segments do not fit together. The buffer libjpeg allocates has to be released with `std::free`, which is why I need `<cstdlib>`, and freeing a null pointer does no harm. Because the helper is declared in the header, other tests can use it. A good test compares the saved file's profile with the source's for an RGB camera photo. It should also confirm that a grey photo's profile is not carried over, and that segments which are out of order or incomplete read back as empty.